When several map files are dropped onto the main window and some cannot be opened, each failure is reported on its own, one after another. Users should get a single error report naming every file that failed and why, while the others still open.

Right now dropEvent queues a separate call to openMap for every dropped path. Each call is its own event, so any file that throws a DkError reaches the error report independently, and a drop of many bad files produces that many reports. I queue a single event instead of one per path, so that errors still leave the drop handler and reach the report. Inside it, openDroppedMaps loops over the paths, catches each DkError along with its path, and keeps going, so the good files still open. At the end it throws one DkError built from all collected failures. Whether other exception types also need catching still needs a look.

The text is built in mapfiles::openFailures, next to saveTarget and closeQuestion, so it can be tested without a window. With no failures it returns an empty string. With exactly one file dropped, it returns that file's own error text unchanged, matching what "Öffnen..." reports. When several files are dropped but only one fails, it names that file and its error. Otherwise it gives a count followed by one line per failed file, as path and error. The header needs the Failure struct and the declaration, MainWindow needs openDroppedMaps declared, and the main window file needs errors.h. Tests should pin down each of these branches, including the case where several files are dropped but only one fails, which must still name the path.